The effect interface header never says how long the text an effect writes into a host buffer may be. This applies to indexed program names and to the effect, vendor and product names. Hosts pass no length, so a careless override can overrun the buffer. Each of these declarations should state its character limit.

In this header, getProgramNameIndexed is documented only by the mapping of the request's value and index to category and index and by its false default. The identity queries getEffectName, getErrorText, getVendorString and the product query carry only the note that the defaults return false and leave the host buffer untouched. Nothing tells an implementer how much the host's buffer holds. Elsewhere the header now gives program-name and parameter-text limits in characters, with the NUL on top. These calls deserve the same treatment.

I'll state the limits in that same convention. An indexed program name is at most 23 characters, matching getProgramName. The effect name is 31, and vendor and product are 63 each. The error text has no agreed size, so the honest advice is to keep it short. I'm documenting rather than adding length parameters because the host fixes the call shape. Nothing behaves differently, so there is nothing new to test. A check that the sample effects' strings fit these limits would be worth adding.